Replacing text in the question bank reaches every column, the answer column included. A broad "replace all" can quietly rewrite the keys and change how every candidate is marked. Replacing should leave the answers alone unless the user explicitly asks to include that column, and that choice should never carry over from an earlier session. Two smaller problems also need fixing. A viewer who may not edit questions can still press "替换(&R)..." and only then gets an error box; the button should simply be disabled for them. And "全字匹配" should tell users that it has no effect on Chinese text.

Today every replace path works from the same `options()` as a plain find. `onCmdReplace2Click` and `onCmdReplace3Click` both search the whole grid. Whatever matches in the answer column gets rewritten alongside the question text. The key changes without the user ever seeing it, and the key decides marking, so a casual replace of something like "A" can wreck a bank. The cause is that nothing lets a search exclude one column for replacing while still including it for finding.

I want finding to stay unchanged, so the Find button keeps calling `findInGrid` with `options()`. Only replacing gets derived options, built by a `replaceOptions(e)` helper. It starts from `options()` and sets `skippedColumn` to `e->answerColumn()` unless the new "包括答案列" box is ticked. So `GridSearch::Options` has to carry a column to skip, and `GridSearch::find` and `replaceAll` have to honour it; I still need to check both do. To share the search code, `findInGrid` takes the options as a parameter instead of calling `options()` itself. I prefer this to a separate replace-only search routine, because the skip then lives in one place and the step-through and replace-all paths cannot disagree.

There is one awkward case in `onCmdReplace2Click`. The user may have landed on a match in the answer column by pressing Find, which does not skip that column, so `onLastMatch` is true there. Without a guard, pressing Replace would rewrite the key anyway. The test before writing therefore also treats `col == o.skippedColumn` as "not on a replaceable match". In that case it calls `findInGrid(e, false, o)` and moves on to the next match outside the key column. The follow-up search after a successful write also uses `o`, so stepping never lands back in the key column.

The checkbox belongs to replace mode. It stays hidden until `onCmdReplace1Click` reveals it with the other replace controls, and it keeps its size while hidden, like `LblQuery2`, `TxtReplace` and `CmdReplace3`, so showing it moves nothing. It goes in a new grid row under the scope frame, and the stretch row shifts from 4 to 5. `setUp` hides it and unchecks it, so a tick from one session never carries into the next. Its tooltip says a changed answer must fit the question type. Whether `writeCells` actually rejects an answer that doesn't fit still needs a look.

For permissions, `setUp` enables `CmdReplace1` only when the editor exists and `canEditQuestions()` is true. The existing viewer test expects the error box "当前账户的权限为一般用户，不能替换题目内容！" after clicking. It has to change: the button should be visible but disabled, and clicking it should open no dialog. `mayReplace` stays as the guard on the actual replace paths. The whole-word box gets a tooltip, which is also its accessible description, explaining that it only looks at letters and digits next to the match, so Chinese text is unaffected.

Tests should cover several things. Replace-all leaves the answer column untouched by default and changes it when the box is ticked. Stepping with Replace while standing on an answer-column match found by Find does not write that cell and moves on to the next one. The checkbox is hidden and unchecked after `setUp` and visible after "替换(&R)...". A viewer sees the replace button disabled and gets no dialog.